An instance folder should belong to its owner and to nothing else. Today, creating an instance over an existing path deletes whatever is there. Opening by SID accepts any string as a folder name. The database, config and logs are made with default permissions. A copied instance folder still points its utl_file_dir at the original. A failed config write also leaves memory out of step with disk. Creation should refuse anything that is not an empty folder, and instance files should be private. A copy should use its own files, and config writes should be all-or-nothing.

Right now `Instance::create` checks the SID against its regular expression. After that it calls `QDir(folder).removeRecursively()`, on the idea that a folder without instance.json is left over from a failed creation. That assumption is too generous. The place might hold the user's own files, or a link to some other folder, and create would wipe it out. `findFolder` and `folderOf` never check the SID at all, so a string with separators or ".." ends up in a path under the root. I'll move the pattern into a shared `validSid` helper and call it in all three places. In create, any symlink or non-empty entry gets refused with ORA-27038 rather than deleted. An empty folder can still be taken over, so a plain mkdir left behind by an earlier failure does no harm.

The files come out with whatever the umask allows, and SQLite gives its journal files the same mode as the database file. So I'll make the database file myself first, with open(O_CREAT|O_EXCL, 0600), before SQLite ever opens it. With O_EXCL, a file that somehow appears between the check and the create counts as a failure, not as something to reuse. I'll make the root and the instance folder private right away and the whole tree private once creation finishes. `open` does the tree pass too, so instances made before this change get fixed. It also clears out stale scratch that a killed process left behind. The redo and miner code need the same care for log members, archives and mined-row files, so the permission and whole-file helpers go into their own headers.

Config writes currently go through QSaveFile. I'll switch to a shared `writeWholeFile` that reports why it failed, so the error can carry an ORA-27072 line. `updateConfig` today merges the changes into `m_d->config` and then throws if the write fails, which leaves memory claiming something disk doesn't. I'll keep a copy of the old object and put it back on failure.

Copying an instance folder is the trickier part. utl_file_dir is stored absolute, so a copy with `cp -a` keeps reading and writing the original's folder. I'll have `ownPaths` store every entry that lies inside the instance folder as a relative path when the instance is created. The value is a list split by "," or ";", and the separators stay as they were. `utlFileDir()` turns relative entries back into absolute paths against the current folder. Older instances already have absolute paths saved. For those, `inOriginal` walks up to four parent levels looking for an instance.json whose dbid matches ours. If it finds one, the path belonged to the folder we were copied from and gets moved onto our own. A matching dbid is what separates "our original" from some unrelated instance's folder. `pathOnDisk` applies the same rule to single stored paths, which is probably how the redo code resolves its archive names.

Session numbers need their own counter that copies don't share and writers don't stall. I'll keep it in session.seq, guarded by flock. It reads the old `next_session` value from sys_state with a plain SELECT so numbers never go backwards. After 2147483647 it wraps to 11. If opening, locking or writing the counter file fails, it falls back to an atomic counter starting at 100000.

Tests should check that a copied folder archives into its own archivelog and leaves the original's archives alone. They should also check that utl_file_dir resolves inside the copy. Both cases need covering: paths stored relative, and the older absolute layout rewritten straight into the database and instance.json. Further tests should check that create refuses a non-empty folder or a symlink and leaves it untouched. Another should check that an invalid SID gives an empty folder from `folderOf`.